The lint check of a translated language folder is too lenient. A missing language file counts only as a warning, even though the application looks for that file. A folder with no language files passes quietly. A state file left in the middle of a merge is just ignored. Each of these should count as an error so that CI fails on it. Lint should also be able to check every language folder under a root, and do so quickly.

Today CheckFolder reports a file that only one folder has as a single Warning, whether it is "missing" or "obsolete". Count adds one Warning when StateIssue is set, and the state issue gets "; the state was ignored" appended whenever State.Load fails. That is wrong for a missing file: the application reads that file and won't find it. So a missing file becomes an Error, while an obsolete file stays a Warning because nothing reads it. State.Load gets an out-flag, StateConflict. When it is set, the state issue counts as an error and skips the "ignored" suffix, since an unfinished merge needs fixing, not skipping. A folder where neither side has any language file leaves Files empty. For that I add FolderIssue and count it as one Error. I keep it as a single string rather than a fake file entry, so file-based reports don't have to invent a file for it.

For checking a root, I add a list of source/folder/language pairs and a CheckFolders that returns results in the same order as the pairs. It runs on as many threads as there are cores, but on one thread when an extra rule is given, since that callback need not be thread-safe. Tests should cover: the missing-file vs obsolete severities, a conflict state counting as an error and not a warning, an empty folder giving exactly one error, and results that keep their order on the threaded path.